The hint fields in the puzzle editor's new-item dialog refuse any character that has no Windows-1250 byte, but that check lives privately inside this dialog. Other text fields whose contents are also stored as Windows-1250 need the same as-you-type refusal. The check should be reusable by any dialog, with the hint fields behaving exactly as they do now.

Today TfrmUj's source file defines an anonymous-namespace QValidator subclass, Cp1250Validator. It walks the input's UCS-4 code points and returns Invalid as soon as storage::cp1250::byteFor yields nothing for one, otherwise Acceptable. buildControls attaches it to eSg1 and eSg2. Because it sits in an anonymous namespace, no other dialog can use it. Copying it into each editor that writes Windows-1250 text would let the copies drift apart. So I'm moving it into the ui layer as ui::Cp1250Validator, with its own header, ui/cp1250_validator.h.

This file then includes that header instead of storage/cp1250.h and QValidator, since it no longer calls byteFor or subclasses QValidator itself. The rationale comment moves to a short note at the setValidator call. The new ui source still needs to include storage/cp1250.h and be added to the build, and I should probably look for other Windows-1250 fields that could adopt it.

The behaviour must stay identical. An empty string is Acceptable. A character outside BMP is checked as one code point, not as surrogates. Pasted text is refused whole if any character is unmappable. A unit test on ui::Cp1250Validator should pin exactly these cases, plus accented letters such as ő and ű passing while something like "€x" is checked against byteFor.